The auto-login test and the session runner set host options after the client rig has already started the session. The old auto-login test even switches AutoLogin off after the first edit opens, so it depends on the engine reading the host again at that moment. Host settings should be fixed before the session starts, and the test should check both AutoLogin on and AutoLogin off from the start.

TClientRig's constructor calls Up() right away. The tests then write r.Host.AutoLogin, LoginName and Password on a session that is already running. The old auto-login test goes further. It lets the first prompt open an empty edit, because there is no login name. It then sets AutoLogin to false and expects prompt 3 to stay in edit mode and send only "me". That ties the test to the engine reading the host lazily, each time an edit opens. Host info is moving towards one THostSettings per connection, reached through Current() and SetModified() instead of public fields. Changing the host in the middle of a session is not something I want a test to promise.

I'll give the rig an optional callback that fills in Host before Up(). Assigning fields after construction already comes after Up(). The session runner will use the same callback for guest/pw with AutoLogin on. The auto-login test will loop over both values with password "pw" and no login name. In both cases the first edit is empty and the user types "me". With AutoLogin on, prompt 3 should leave edit mode and the wire should also carry "pw" after "me". With it off, edit mode stays and only "me" goes out.